The firmware image tests are heavier than they need to be. Alongside a wider tidy-up of the test suite, the firmware tests should keep the checks that matter, such as short-image padding and the XMODEM block layout, and drop cases that add little. The goal is a suite that stays quick to read and still catches real regressions.

Two FirmwareImage tests are candidates for removal. The first, BlockNumbersWrapFrom255ToZero, builds a 300 × 128-byte image and walks it with ReadNextBlock. It checks that blockNumber runs 1…255, then 0, 1, and ends at 44. The second, AMissingOrEmptyImageIsRefusedWithAReason, checks three things: OpenFirmwareImage fails for a missing "melto.exe" with the name in the error, it fails for an empty image with "empty" in the error, and isOpen stays false afterwards. I plan to delete both and keep the padding test and the Xmodem block tests that follow them.

Before I drop them, I still need to check whether block-number wrapping and the refusal messages are covered anywhere else, for example by a transfer-level test. If they are not, I accept that these behaviours go unpinned, so I should be deliberate about it rather than assume coverage. The file's helpers, writeImage and imageBytes, stay in use by the remaining tests. imageBytes is clearly used by the Xmodem test, and I probably use writeImage in the padding test, which is worth confirming so nothing is left unused. QTemporaryDir and QString includes may also become redundant if nothing else in the file needs them, so I will look at that after the edit.